Copying a directory tree drops anything reached through a junction or symbolic link. If a map folder links to a shared directory elsewhere, that directory's contents never reach the copy, and nothing says they were left out. Linked directories should be copied as the directories they lead to. A link that points back to a directory the copy is already inside must not be followed again, so the copy cannot loop forever, and the log should name each link skipped this way. The copy should still query each directory only once and keep no more than one listing open at a time.

Today the tree copy copies a directory's files, then lists the directory again to collect its subdirectories. It calls GetAttributes on each listed directory and recurses only when the result is a directory without the reparse-point bit. That rule guards against loops by refusing every junction and symbolic link. It also throws away legitimate links, such as a subfolder that is a junction to D:\Shared. The result is a silently incomplete copy.

What I actually need to reject is a cycle, not a link. A path comparison won't find one: the link's own path, C:\Maps\sub1\loop, never equals C:\Maps as text, and a junction can use any spelling. So I'll ask each subdirectory for its file information once. That gives its attributes, to confirm it is a directory (a link resolves to its target), and its identity on the volume. I'll compare it with SameFileAs against the chain of ancestors from the top of the copy down to the current level. I check ancestors rather than a global visited set because two separate links to the same shared directory are not a loop, and both places should get a copy. Only a link back up the current path recurses forever. The top directory also has to be queried so it can seed the chain, and a self-link like sub2\self must be caught as well. An entry that turns out not to be a directory is skipped, and a failed query still reports "read attributes" with the path.

A skipped link should be logged, and the log probably goes through the platform rather than the file system alone. So CopyDirectoryTree will take the Platform instead of FileSystem. Its callers, the benchmarks and this test's Copy helper need updating. The memory fake needs GetFileInformation and a name for that operation. Recursion still happens only after the subdirectory listing is collected, so only one search is open at a time.

The test should build a tree with a link to an outside directory, a link back to the top, and a self-link. It should check that the shared contents appear under sub1 and that the loops leave nothing behind. It should also find both "copy-tree skip" lines in the log, count eight GetFileInformation calls (the top plus the seven visible directories), and require exactly one open search at most.